Growth classes are worked out by re-reading a cost's printed notation, and that text may not parse as a formula, in which case the result is empty. Classification should come from the analyzed cost itself. Measurement's time default should also budget for compiling separately from the runs.

Right now growthClassOf takes a notation string such as "O((n + m) * log n)". It has to parse that text back into a formula and returns empty when it can't. So the class depends on how the notation happens to print, and callers have to carry strings around. The analysis already holds structured costs. So I'll make growthClassOf take a const Cost& from cost/cost.h, rename every size to n, and keep the largest term. With a structured input, the "not a formula" empty case no longer comes up in the same way. I could keep a string overload, but that would just keep the reparsing path alive.

This ties in with judgeAtLimits losing its source-code argument at its three call sites, because judging probably no longer needs the text either. Any other callers of growthClassOf have to pass a Cost now, which still needs checking. I'm also changing the totalSeconds default from 30 to 25 and documenting it as wall time for the runs after compiling. The measuring code that reads totalSeconds needs a look so it starts counting after the compile step. A test should pin down that (n + m) * log n gives "n log n". It should also check single-term and constant costs.